When the listener is full, it evicts the connection that has gone quiet the longest, but "quiet" is reset by every reply sent. A client firing requests that all fail therefore keeps its slot for ever, and enough of them can keep new clients waiting in the backlog indefinitely. Eviction should be judged by how long a connection has gone without a request actually being carried out. Then connections that are idle, or busy but only failing, cannot hold out a new client for ever, while a connection being served keeps its place.

When there is no room, `make_room` picks the connection with the oldest `quiet_since()`. It drops that connection only if the gap is at least `IPC_ATTEMPT_BOUND`. On the connection side, `mark_quiet` runs after every reply that is sent successfully, whatever `serve_area` returned. So a connection that keeps sending requests which all fail looks freshly active and is never chosen. The fix is to change what the timestamp means. The connection should stamp the time only when a request succeeds, meaning `serve_area` returned 1. I rename it to `served_since` and `mark_served`, so that `make_room` reads truthfully. Selection and the threshold test stay as they are, only keyed on the new accessor. I keep the same time bound and the same `min_element`. I don't add a separate failure counter, because one "last success" timestamp already captures what matters. The comments on `MAX_CONNECTIONS` and `make_room` need updating to match.

Two edge cases need checking. First, a new connection presumably starts its timestamp at construction, so it gets a full attempt's grace before it can be evicted; I should confirm that. Second, a failed send still returns before marking anything. Tests should check three things when the listener is full. A client whose requests all fail is evicted once the bound has passed. A client with recent successes is kept. When every connection was served within the bound, the new client waits.